When a backup of a model is interrupted, it leaves a hidden half copy or a set-aside old backup in the person's backup folder. The next backup only removes the leftover of the same model, so leftovers of other models stay forever and take up space unseen. Placing models in the shared folder has the same weakness. Backups should clean up everything that interrupted attempts left in that person's folder, of any model. They should also report a clear reason when the backup folder cannot be created, worded the same way as elsewhere.

Today backupModel builds two hidden names by hand, the staged copy (a dot, the model name, ".wird-gesichert") and the aside name (".wird-ersetzt"). It removes only the staged path of the current model and then creates the person folder with QDir().mkpath, using its own error text. replaceWithStaged clears the aside path of the same model before using it. A staged or aside folder from an earlier crash while backing up a different model is never touched again, because nothing looks past the one name being written. ModelPlacement has the same pattern with ".wird-abgelegt" and the same ".wird-ersetzt" aside name, and both files carry an identical private removeTree built on std::filesystem.

I want the hidden names to come from one place that knows every kind of temporary item: backing up, setting aside and placing. With that, one routine can sweep a person folder for all of them. I could loop over the folder in Housekeeping and match the suffixes there, but ModelPlacement needs the same sweep, and keeping the name format and the matching together stops them from drifting apart. For the same reason removeTree moves into the file services as a public function, and folder creation goes through Files::makeFolder, which fills in the error text. personModelFolder in ModelFolders can use that too. The sweep runs only after the person folder exists, in place of the old single removeTree(staged), and before the copy starts.

The sweep must match only our exact hidden pattern, so a real backup or an unrelated dotfile is never deleted. If a user keeps a file whose name happens to fit the pattern, it would be swept, which seems acceptable for dot names with these German suffixes. Two backups running into the same person folder at once could remove each other's staged copy; that probably cannot happen in practice, but I should check how backups are started. Long model names plus the dot and suffix may exceed file name limits; the name fitting in ModelFolders helps, but the suffix room still needs a look.

Tests should leave staged and aside folders of another model in a person folder, run a backup of a different model, and check that they are gone while the new backup and the older real backups are still there. A dotfile that does not match the pattern must survive. When the person folder cannot be created, the logged message should carry the reason from makeFolder, and nothing should be swept.